Tests of frameless top-level windows (dragging them, clicking their title-bar buttons) have no shared way to drive the mouse in global screen coordinates. QTest takes a local (0, 0) as the window's centre, and a window that moves under the pointer breaks naive local coordinates. We want test support that presses, moves, releases and clicks at fixed screen points.

Right now the test support header offers pixel probes, palette helpers and SVG fixtures, but nothing for the mouse. QTest's mouse functions take a point local to the window, and a local (0, 0) is read as "the centre", not the top-left corner. A window drag test also moves the window during the gesture. If I cached one local point, the pointer would effectively travel with the window. So I keep the pointer's global position in m_at. Each event converts it to local against the window's current geometry().topLeft() and sends it to the native windowHandle(). Then a release after a move lands where the pointer really is. Release takes no argument for that reason.

For a click on a child such as a title-bar button, I first put the real cursor over the child's centre with QCursor::setPos and process events. Hover and enter state then settle before QTest::mouseClick, and buttons that react on enter behave as they do for a user. The support source now needs QCursor. A test should pin down that a press, a move and a release at global points drag a window by the pointer's delta. It should also check that click() triggers a child button.